When a reader is left to choose how to read an image, a file below the mapping threshold is still fully memory-mapped, and the mapping is then thrown away in favour of ordinary reads. Small files should skip mapping entirely, so no address space or setup is spent on them.

Today `ImageReader`, for any method other than `READ`, builds an `ImageMapping` on the descriptor. That constructor stats the file, checks the read position and maps the whole file. Only after all that does the reader look at `size()` against `MAP_THRESHOLD` and drop the mapping if the method was not `MAP`. I could stat the file in the reader first, but that repeats the `fstat` and the regular-file and empty-file rules the mapping already applies. So I give the `ImageMapping` constructor a `min_size` parameter and have it return unmapped right after `fstat` when `st_size` is below it. The existing `st_size <= 0` check stays ahead of that. The comparison casts to `std::uintmax_t`, so the signed size compares cleanly with a `size_t`.

A default of 1 keeps every other caller's behaviour, which is just the old non-empty rule. The reader passes 1 for `MAP` and `MAP_THRESHOLD` otherwise, then keeps any mapping that succeeds. The bound is `<`, so a file of exactly `MAP_THRESHOLD` bytes is still mapped, as with the old `>=`. The header comment needs to mention the minimum. Tests should cover four cases: an automatic reader on a file one byte under the threshold reads correctly without mapping, one at the threshold maps, `MAP` still maps a tiny file, and a direct construction with a larger `min_size` reports `is_mapped()` false.